Clicking the entry that is already selected in a radio list makes it act as if the person chose it again. The item's preparation reruns and wipes what its panel shows. Re-clicking the current entry should do nothing. Only a real change of selection should trigger the item's action.

Today TRadioList forwards QButtonGroup::idClicked straight to its Clicked signal. idClicked fires on every click, including a click on the button that is already checked, so whoever listens reruns the item's preparation and clears the panel. What I want is "the chosen entry changed", and idToggled with checked true expresses that. It fires once for the newly checked button and not when the person re-clicks the current one. It also covers keyboard changes, since arrow keys in an exclusive group toggle the buttons.

The catch is that idToggled also fires when code sets the selection through SetItemIndex. idClicked never did that, so listeners would suddenly get called on programmatic changes. To keep that out, I move the checking logic into a private SetChecked helper. SetItemIndex wraps it in a settingIndex_ flag, and the lambda skips emitting while the flag is set. The header comment on Clicked should say "another entry".

A test should pin down four things. Re-clicking the checked button emits nothing. Clicking a different button emits its index exactly once. SetItemIndex emits nothing. An out-of-range SetItemIndex still leaves the selection alone.